The V8009 and V8010 rule tests each carry their own private helper that loads a fixture module through the Go frontend and runs the rule over every file, with or without type information. The two copies are identical apart from the rule they build, and they duplicate what the shared ruletest harness already does to run a rule over a fixture. I want these tests to go through the common fixture harness, including the "no type information" case. That removes the duplication and means both tests run a rule the same way every other fixture test does.

Each of these test files defines a walkFixture(dir, withTypes) helper. It calls gomodel::frontendRunner::LoadModule on the quarlo-golang-frontend binary and walks each package's Syntax and CompiledGoFiles in step. For every file it builds a one-rule vector and calls analysis::RunRules, passing pkg->TypesInfo or nullptr depending on withTypes, and it gathers the diagnostics. The shared ruletest library already has FixtureDiagnostics. That function loads the fixture through loadRun, keeps only this rule with onlyThisRule, and runs core::analyzeFile on each fileJob. Apart from a per-file error check, the one thing the local helpers give that the shared one lacks is the option to drop type information. That option is the whole reason the copies exist.

So the fix belongs in ruletest. I plan to move the body of FixtureDiagnostics into an anonymous-namespace diagnosticsOf with a withTypes flag. FixtureDiagnostics stays a thin wrapper with true. A new FixtureDiagnosticsWithoutTypes takes a prototype and a directory, passes an empty suffix and false, and so covers every file. To strip types I take each fileJob by value instead of by const reference and set job.info to nullptr before calling analyzeFile. That leaves the loaded run alone, and it costs only a copy per file in a test. I could have given FixtureDiagnostics a bool parameter instead, but a separately named function reads more clearly at the call sites. It also keeps the existing signature, and probably its default suffix argument, unchanged for other callers.

One thing the local helpers did that the shared path does not: they checked result.error per file and failed the test if it was set. I want to keep that check, so diagnosticsOf reports a non-null result.error through ADD_FAILURE with the filename. That guards the typed callers too. Load problems are already reported through the problems vector from loadRun. One more point: the shared path goes through core::fileJob and analyzeFile rather than RunRules directly. I am assuming analyzeFile takes its type information only from job.info, so nulling it matches the old nullptr argument. That assumption is worth a quick check.

With that in place, both test files drop walkFixture and no longer include the frontendRunner and packages headers. V8009 calls FixtureDiagnostics on "repeats" and calls FixtureDiagnosticsWithoutTypes for every fixture case. V8010 does the same on "cases". The existing assertions still pin down the behaviour. The typed run must still produce the expected rule, message and line groups. The untyped run must still be empty, because without types no two identifiers compare equal.